CGlobalData has become a flat bag of everything. The open cache database, its tag categories and counters sit beside the current list state (the filter, the loaded caches, the current cache). The members themselves carry nothing to say which group they belong to, so code touching one concern sees all of them. I'd like database state and cache-list state held apart, so each can be reasoned about and tested on its own. Callers, including the filter-screen tour samples, should keep working unchanged in behaviour.

Today addFilterSamples and the tour page helper reach straight into CGlobalData. They use g.caches and g.cacheDb to tag the first caches (up to nine, cycling red, blue, green). They copy g.filter into the "nearby" and "events_this_month" presets and save them under g.filterFolder(). The page helper snapshots t.global.filter, lets the prepare callback change it, builds the CFilterScr, then puts the saved filter back. Once CGlobalData groups its members into a database part (cacheDb, tagCategories, InitTagCategories, ReadDbCounters, cacheCount) and a list part (filter, caches, SaveFilter, readCaches, setCurrentCache, listedCount, filterFolder), every one of those accesses has to go through the right part. I'd rather do that than keep forwarding accessors on CGlobalData. Forwarders would hide the split again and keep the flat surface alive.

The logic here stays the same. Only the paths change: g.db.cacheDb for tagging, g.list.caches and g.list.filter for the list, and g.list.filterFolder() for saving. The snapshot-and-restore around CFilterScr must still target the same object the screen reads, which is now t.global.list.filter. If I miss that, the prepared filter would leak into later tour stops. Test fixtures that open the database, seed caches or set filter fields need the same treatment. A test should pin down that readCaches still honours the distance and maxRows limits. One open point needs a look: the log still names CGlobalData::readCaches, so I have to check whether that label is kept or renamed.